Test names across the suite are written in mixed styles. Some start lowercase, some use underscores between clauses, and others are PascalCase. In this file both OpenableWebAddress tests start with a lowercase letter. Every test name should follow one PascalCase convention so the suite reads and filters consistently.

The two tests in this file, handsOnHttpAndHttpsAddresses and dropsEverythingElse, are named in lower camel case. Other suites use PascalCase names, such as ShowResultsReport's TemplateThatCannotBePreparedGivesTheNotice. Some use underscores to separate clauses, like killedWhileSavingATable_leavesTheOldOrAWholeNewFile. GoogleTest discourages underscores in test names, and the mix makes gtest filters and reports uneven. I will capitalise the first letter here and, across the project, drop the underscores by folding each clause into the PascalCase name. The bodies and assertions stay exactly as they are.

The test's file name is unknown to me, but the rename only touches the TEST macro's second argument. Anything that names a test by its old spelling would break, such as a CI filter, a skip list or a documentation reference. I still need to search the project for the old names. No new test is needed: the existing assertions must pass unchanged, and the test listing should show the new names.